Each chat event streamed to the page is written as JSON and then, probably, read again by the channel before it is wrapped and queued, which costs time on every message. The benchmark read loop should measure the same per-message path that the real chat command uses.

In `our_read`, the `ChatStreamReader` callback turns each `VitalsChatEvent` into text with `json::to_compact` and hands it to `PageChannel::send`. That path appears to treat the text as untrusted and read it again to confirm it is one JSON value. For a record, the writer's output is JSON by construction, so that second read is wasted work on every streamed message. The chat command handler is moving to the channel's record-sending entry point. If this loop kept calling `send` with pre-serialized text, `run.queued_us` would keep timing the old re-read path and the numbers would not reflect production. So I switch the callback to `channel->send_record(event)`. That still serializes with `json::to_compact`, so the bytes should be identical; only the extra read goes away.

With no direct call to `to_compact` left in this file, its `json/record.hpp` include becomes unnecessary, since `page_channel.hpp` now brings it in itself. The timing bookkeeping (`arrived[sent]`, `queued_us`, `sent`) stays as it is. A test should pin down that `send_record` on an event queues exactly the envelope that `send(json::to_compact(event))` would. It should also check that the channel index still advances once per message, so the benchmark's output changes only in time.